The archive-type selection form is the only place that knows how to configure the lazy-loading SQL for each level of the archive-type tree: children of G001 at the root, children plus a child count for levels 1 to 3, and children only with no count at level 4. The logic sits in the form's expanding handler. New lend windows need to browse the same tree and should behave the same way without copying those rules. Please make the per-level setup reusable outside this form, and keep the form's behaviour exactly as it is.

Today TSelectArchivesTypeForm::VelTreeViewExpanding resets both SQL levels on its own VelTreeView and then chooses queries from TVelTreeView::NodeLevel(node). At level 0 it asks for children with the hard-coded 'G001' parent and the form's OrderClause, and a count query in slot 1. Levels 1 through 3 get a children query keyed on C plus a count. Level 4 gets only the children query, because fifth-level nodes never have children. All of this uses members of the form (VelTreeView, OrderClause), so a window that is not this form cannot run it.

The lend windows will be wired in next to WireArchiveTypeForm. They probably show the same archive-type hierarchy, and I don't want a second copy of these level rules that could drift. So I'll lift the body into a free function that takes the tree, the node and the order clause as parameters. The form's handler then becomes a one-line forward that passes its own VelTreeView and OrderClause. I'm passing the order clause as a parameter instead of reading a global, because each window may want its own sort. ChildrenHead and CountHead stay shared, since the query shape is the same everywhere. I'm not making it a TVelTreeView method, because the archive-type queries are specific to this domain and don't belong in the generic tree widget. The function has to be declared in the form's header, or in some shared header, so that the lend code can include it. I still need to check where to put that declaration.

The edge cases carry over unchanged. Both slots are cleared first, so a level deeper than 4 is left with no SQL, and level 4 leaves slot 1 empty. A test should expand nodes at levels 0, 1, 3, 4 and 5 and check the SQL set in each slot, including the 'G001' literal at the root and the supplied order clause.